When an AJA input stalls within the first few frames of a take, the recording reports no missed frames, because the gap is taken as the normal frame spacing. The frame period should come from the input's video format, so early stalls count as missed frames and the take's loss report is accurate.

The AJA recorder's drop counter probably works out the frame period from the spacing of the first arrivals. If the input stalls after the first frame, the long gap becomes the period. Later gaps then look normal, and the stalled frames are never counted as missed. I would rather take the period from the format name the card reports, such as "1080p25", "1080i50", "720p59.94" or "1080psf23.98", using the 1001 fractions for the drop-frame rates. Inferring from timing cannot tell a stall from a slow rate. Names with no rate, like "1080p", "No Signal" or an empty string, give no period. In that case the recorder probably still needs a fallback, which I have to check.

I am adding a simulated-card test. It starts a take, advances one frame, stalls the input for three frames, resumes for ten, and stops. It pins exactly 3 missed frames and a reported framePeriod of 0.04, which is probably the default simulated input's 25 fps format. A separate unit test should cover how format names map to periods.